When every variation of a period loses money, the ROI sensitivity chart for the Betrieb comes out cluttered. The x axis runs along the top edge of the plot, and its labels end up under the chart title, so the two overlap and neither reads cleanly. The title should stand clear of the axis labels even when no ROI is positive. Charts with a positive ROI should look as they do now.

DrawRoiSensitivityChart sets the vertical scale with SetScale(75, 130, 12 * range.lower, 12 * range.upper). It then draws ticks with a step of max(|lower|, upper). When the range has no positive part, the upper bound is probably zero, or close to it. The top of the plot then sits at the zero line, the x axis is drawn there, and its tick labels land in the band where Title writes the caption. The cause is the scale's upper limit. Tick drawing and title placement are not at fault. Moving the title or shifting the labels per case would break every other chart. So I keep the upper limit as it is when range.upper > 0, and otherwise give one tick step of headroom above zero. I pull the tick step into a single variable so the scale and DrawTicks agree on it. That keeps the extra band aligned with the tick spacing. The condition is strictly greater than zero, so a range whose upper end is exactly zero also gets the headroom.

The test should build a period that loses at every variation. Small revenue with very large costs does it: the grid reports an ROI of -44,17. Then it opens the chart window with recording on and confirms the SENSITIVITÄTSANALYSE title is drawn. Last, it checks that auditing the sheet finds no overlapping text.